The SQL console can only run Oracle-dialect statements against a file host database given with --db PATH. The project is gaining a PostgreSQL backend, so the console should also accept a PostgreSQL server's database, given as a libpq connection string. An empty PostgreSQL database should first get the full schema with no rows, as a missing file does today. This lets people try statements against PostgreSQL.

Today SqlConsoleOptions::parse reads --db into databasePath and rejects the arguments unless help was asked for or databasePath is set, with the message "--db PATH is required". The usage text has only the --db line. The host options are getting a --pg CONNINFO value, and the database layer is learning QPSQL connections. So the console needs the same option for choosing a target.

I'll add a postgres string to the options and read it with takeValue, the same way --db is read. The check becomes "exactly one of the two": databasePath.isEmpty() must differ from postgres.isEmpty(). That makes giving both an error, not a silent choice, and giving neither an error as before. The message is reworded to name both options. The usage line shows the choice as "--db PATH | --pg CONNINFO", and a line for --pg says an empty database first gets the full schema with no rows. That has to be true of whatever main does with the option, so the code that opens the console's database and sets up the schema still needs a look to make sure it handles the server case. Tests should cover four cases: --pg alone parses and fills postgres, both options fail, neither fails without --help, and --help alone still passes.